The sample game's config.cfg beside the program has to name where the data lives, but only a missing file ever gets those entries, and only when it is first made at install. When the game exits it writes back nothing but the window keys. A player who deletes config.cfg to reset the window therefore ends up with a file that names no data, and the title screen stays black. The wanted outcome is that the locations of the archives, the scenario folder and the module folder can be put back into such a file, and that an existing file is filled in the same way at every install. Window keys and any locations the user chose must survive. A file that already lacks nothing must stay byte for byte the same. This is exposed as a new `kivo-sample config BIN_DIR` command.

Today `Install` writes config.cfg only when `fs::exists` says there is none. It writes a fixed text holding the archive section (pic, scenario, se, voice, music), the system module folder, and `screen=window`. Any existing file, however incomplete, is left alone. When the game exits it writes back just its window settings, so a file the game recreated has only a `[setting]` section. Install then skips that file because it exists, and the game finds no data locations. That is the reason behind the black title.

The fix is a single healing routine, `HealConfig`, used both by install and by a new `config BIN_DIR` command. It adds whichever needed keys are missing and keeps the rest. I don't want to overwrite the whole file, which is the obvious next step from the old code. That would throw away the player's window position and any archive paths they pointed elsewhere on purpose. Per-key healing respects what is there. The new command needs no engine and no modules, so it stays cheap enough to run at every build. It prints one line only when it changed something and exits 0 either way. It exits 1 only if healing fails.

The edge cases need care. An empty value such as `se=` should count as lacking and be filled, while a non-empty custom value like `pic=../mine/pic.arc` has to stay as it is. No file at all should produce a full file. A file that lacks nothing must not be rewritten at all. Even an identical rewrite would change the modification time and could disturb comments or formatting. Key lookup has to match the way the game reads the file: section and key names in other case (`[Archive]`, ` PIC = `), surrounding spaces and quoted values all count as present. Checking through `plat::GetProfileString` itself, rather than a hand-rolled parser, keeps the two sides in agreement. Writes should go through a temporary file that is then replaced, and that temporary must not be left behind. The test checks that `config.cfg.new` is gone afterwards.

Install now returns `HealConfig(bin.string())` where it used to do the existence check and fixed write. The old default also wrote `screen=window`. The new needed set covers only the archive and module keys, so a fresh file probably no longer gets that setting, and the game's own default applies. The tool's usage text and header comment also need the new command.

The tests read keys back with `plat::GetProfileString` through a small `Key` helper that returns a sentinel `<absent>` when a key is missing. They run three cases: the game-written file with only window keys, no file, and a file with its own pic and an empty se. All needed keys must be present afterwards, pic must keep the custom value, the window keys must survive, and there must be no leftover `.new`. A second run of the command must print nothing and leave the file identical. A separate test gives a file with comments, mixed case, quotes and no final line end, then checks both the bytes and `last_write_time` stay unchanged. A third runs `build --install` against an existing window-only config and checks that every needed key and the window keys are there.

Separately, the show tool's `--auto` now forces automatic reading on before every page, because a script's `autoplay_end` could otherwise stop it. The usage text now says it applies even where the script turns it off.